When an export or transcode fails because the disk is full, the user is not told that the disk is full. The WAVE writer records only that a write failed and drops errno, and the transcode step cannot pass on the real cause. FFmpeg status codes are not turned into readable words either. The wanted outcome is that a full disk, a permission problem or an unreadable input each shows up as its own kind of error. Each should carry the system's own words, such as "No space left on device", and the transcode result should name what could not be written and why.

Today the WAVE writer sets failed_ whenever an fwrite comes up short, and when fputc, writeHeader or fclose fail in close() it only returns false. It keeps none of the errno at that point. Only the fopen path used strerror, and that text went into a refuse() string naming the path. So a sink that hits ENOSPC can only say that it failed, and the transcode step above it has nothing specific to report. The range-export copy behaves the same way: it fills a free-form reason string that mixes detail meant for logs with text meant for the user.

I want the writer to hold a core::Error next to failed_. A small failWithErrno helper will set failed_ and capture errno, but only the first time, so a later fclose does not overwrite the original cause. Every write path and close goes through that helper. The fclose deserves attention, because stdio buffers (setvbuf with kStreamBuffer), and on a full disk the failure often surfaces only when the buffer is flushed at close. The RIFF size limit is not an errno case, so it gets its own Failed error in words. open() resets the stored error so a reused writer starts clean. The error() accessor falls back to AudioSink::error() when nothing was captured. The transcode step should then build its message from options.resultName plus the sink's error message and carry the sink's error kind.

For FFmpeg I need an ffmpegError(status) mapping. AVERROR(errno) codes should come back with the system's kind and strerror words. AVERROR_INVALIDDATA should become Unreadable with a sentence about a damaged or non-audio file. Anything else stays generic. The range export should log the detail with the source path and hand back an error that names no file. I could keep threading a std::string reason through every layer, but it cannot carry a kind, and it leaks paths into text the user sees.

For the test I want the real thing where I can get it. /dev/full accepts creation and fails every write with ENOSPC. I write 40 seconds of stereo 16-bit audio so the stdio buffer must spill, then finish, and expect NoSpace with "No space left on device". That part runs only when /dev/full is writable. Only the WAVE writer goes there, because a failing encoder deletes the file it began, and /dev/full must not be removed.

The test also pins down the ffmpegError table for ENOSPC, EACCES and INVALIDDATA. Last, a fake sink that always fails with ENOSPC checks that Transcode::run reports NoSpace and the exact text "the copy cannot be written: No space left on device". That keeps the last step independent of the machine the test runs on.